Today the command-line tool can print a statistics run as a table, as TSV or as JSON, but it has no way to list the month's open exceptions. The window's "异常" view shows these: absent half-days, missing check-ins, late arrivals and early leaves. Scripts and users at a terminal need the same list, along with each person's late and early minutes. The JSON output of a run should also report those minutes per person.

Right now the report header declares table, tsv and json for a StatisticsRun and for a SummaryTable. The json forms take only the messages. The summary table does its own column alignment: it gives Chinese characters two columns, like their GBK bytes, and it skips the last column when working out widths. I want a new "exceptions" command. It runs like the run command, builds the calendar of the run, computes the exceptions from ExceptionRules, and prints them in all three formats. So the header needs exceptionsTable, exceptionsTsv and exceptionsJson. The JSON form also takes the persons and their LatenessMinutes, so each person appears with name, department, late_minutes and early_minutes. Both existing json overloads take the rules as well, so that a run's JSON carries a "persons" entry too. That means including month_exceptions.h here, and every caller of json has to pass rules.

I would rather not copy the table code. I'll pull the alignment out into a shared helper that grows its widths to fit whatever rows it gets. Then summary rows and exception rows go through the same path, and the exception table keeps the GBK-width behaviour. A minutes cell is filled only for late and early exceptions. Tests should pin the TSV header line, the empty minutes cell for absences, the persons array in both JSON forms, and the column alignment when a row holds Chinese characters.